The shared test helpers in the kavrel::test namespace do not follow the project's naming rule. Types elsewhere carry a T prefix (TSession, THandOff, TMonitor), but the temporary-folder helper and the full-disk helper are still named TempDir and FullDisk. The same goes for local test types in other test files. The inconsistency makes tests read unevenly and invites new code to copy the wrong style. Every test type should be brought in line with the T-prefix convention, with no change in behaviour.

TempDir makes a folder under /tmp with mkdtemp from the "kavrel-core-XXXXXX" pattern. Its destructor restores owner permissions and removes the tree. FullDisk mounts a 64k tmpfs on a folder and fills it so writes fail with ENOSPC, and it detaches the mount on destruction. Both forbid copying. None of that logic needs to change. The only problem is the names: the rest of the code base uses T-prefixed type names, and these helpers do not.

I'll rename them TTempDir and TFullDisk. The constructors, destructors and deleted copy operations are spelled with the class name, so they have to change in the same step. Keeping the old names as aliases would be the softer route, but it would leave two spellings around indefinitely. Since every user is a test inside the project, a clean rename is better. The compiler will catch any place I miss.

Every test file that includes this header has to switch to the new names. That includes the timer rig that holds a test::TTempDir and a test::TVirtualClock. The clock helper is probably renamed in its own header, which I still need to check. While I'm in those files I'll also bring their local types in line: Rig, Line, Case, and the Fault and Unit enums. The sessions tests also refer to base::TAppendStatus, so that enum needs to be renamed wherever it is declared. No new test is needed. The existing suite compiling and passing unchanged, including the full-disk cases that skip when no tmpfs can be mounted, is the check that behaviour stayed the same.